POKE and CHR$ give wrong or unpredictable results for numbers at or beyond 2^63 in size. Truncation toward zero, keeping the low byte of the value and wrapping the address past the end, all work for ordinary values. They should hold for any finite double: a value of 2^63, of -2^63, or of 2^70 should still store its low byte, an address beyond 2^63 should wrap the same way 65536 + 3 wraps to 3, and CHR$ of such a value should give the matching character. Programs should not depend on how the platform handles an overflowing conversion.

The runtime already truncates poke addresses and values toward zero and keeps the low byte. The parameterised PokeTest cases show 300 keeping 44, -1 becoming 255, -2.9 becoming 254, 65536 + 3 wrapping to address 3, and NaN as address 0. Runtime::chrstr reduces its argument the same way, with 256 giving '\0' and 136 giving char 136. The conversion probably goes through a cast to a fixed-width integer. Casting a double outside that type's range is undefined in C++, so 2^63 or -2^63 has no guaranteed low byte, and on common hardware it saturates or yields the "indefinite" integer instead of the mathematically reduced value.

What I want is a reduction that works on the double itself for any finite input. It should truncate toward zero and then take the value modulo 256 for bytes, or modulo 65536 for addresses. The result must land in the positive range, so negatives still come out as 255 and 254. NaN must stay 0. A wider integer type is not an answer: it only moves the cliff further out, and 2^70 would still overflow it. Every double at least 2^53 in size is already an integer, so an exact floating remainder such as fmod, followed by folding the negative results, gives the true residue without any overflowing cast. I need to look at every place that turns a BASIC number into a byte or address, poke and chrstr at least, and make them share one helper so they cannot drift apart.

Some edge cases decide the expectations. 2^63 and -2^63 both reduce to 0. At 2^70 the spacing of doubles is far larger than 512, so 2^70 + 512 is just 2^70 and its low byte is 0. 2^63 + 4096 and 2^63 + 65536 are exactly representable, since the spacing there is 2048. The address therefore wraps to 4096, and the CHR$ argument reduces to '\0'.

The tests pin these down. Four new PokeCase entries cover the huge values and the wrapping address, and peek confirms what was stored. A CHR$ check uses 2^63 + 65536 and expects '\0'. All the existing cases must keep passing unchanged.